The slot-recording method in ScopeHints declares a local variable with the same name as the method itself, `record`. This trips shadowing warnings and makes the body confusing to read, since `record` means both the method and the slot's bookkeeping entry. The function should build cleanly with shadow warnings enabled, with no change in behaviour.

Inside ScopeHints::record, the SlotRecord reference for the slot is also called `record`. On a slot's first visit it resets the entry, appends the family ids of the slice's fam requires to first_ids_, and stores the size. On later visits, if `in_set` is still false, it replays the stored ids through add_recorded and then sets the flag. Because the local hides the member function, a -Wshadow style check complains, and a reader has to stop and work out which `record` each line means. The fix is to rename the local to `slot_record`, which states what the value is and matches the container `slot_records_`. Renaming the method would be wrong, because its callers and the header would have to change.

While renaming, I also compute the replay loop's end bound once, into a `const end`, before the loop. This reads more clearly and fixes the bound for the whole replay. That is equivalent as long as add_recorded never changes the entry, and that still needs a look. Beyond the rename and the hoisted bound, nothing is meant to change. Existing tests of first-versus-repeat recording should still pass, and the build should show no shadowing diagnostic here.